The day-selection reasons give the wrong clock time for a solar term: 2024-06-05 "Колошение хлебов" shows as 07:11 Moscow time. The actual moment is 04:09:53 universal, 07:09 Moscow. The displayed time must match the real civil moment, because users rely on it to pick days.

Today the reason line for June 5, 2024 reads "Смена сезона: Колошение хлебов в 07:11", and the test pins that value. The term instant is 04:09:53 universal, which is 07:09 in Moscow. The two-minute surplus probably comes from how the term moment reaches the clock: most likely a time-scale offset that is never removed before conversion to local time. I still need to trace where the term moment is converted. The change should be at that conversion, not in the formatting, so every consumer of the term moment gets the correct time.

This goes together with making time settings exact to the arcsecond of longitude and honouring a zone's local mean time. The term time, however, should follow the zone offset, not the person's longitude. The test should check that the term is still "Колошение хлебов" and that the reason shows 07:09. The per-criterion day counts, such as 366 − 24 for noTermDay, must stay the same.